The texture tests do not build or run on Windows. They create folders with POSIX `mkdir`, make sparse files with `truncate`, and include `sys/stat.h`, `sys/resource.h` and `unistd.h` unconditionally, none of which are available there. The rest of the project is moving its test and capture tooling to portable code, and this file should follow. The same checks should compile and pass on Linux and Windows. The one test that depends on capping address space should skip cleanly, with a message that gives the real reason, wherever no such cap exists.

Right now the texture tests prepare their fixtures with POSIX calls. TgaRefusals and NamesAndPaths create folders with `mkdir(..., 0700)` and assert that it returns 0. The over-budget TGA and the TgaThatCannotBeAllocatedSaysSo image become large sparse files through `truncate` on the path. These calls need `sys/stat.h` and `unistd.h`, and the address-space test also needs `sys/resource.h` for `rlimit` and reads `/proc/self/statm`. Windows has none of these, so the file fails to compile there even though most of the tests have nothing Unix-specific about them.

The simplest fix is to use `std::filesystem`. `create_directory` returns true only when it actually makes the folder, which keeps the intent of `ASSERT_EQ(mkdir(...), 0)`: a folder that already exists still fails the assertion. `resize_file` replaces `truncate`. It reports failure by throwing rather than through a return code, so a failed resize surfaces as a test error instead of an assertion failure, and that is acceptable here. Extending a file this way should still leave it sparse on the common filesystems, which is what the 2048×2049 and 2048×2048×4 cases rely on. I could wrap the old calls in `#ifdef _WIN32` blocks with `_mkdir`, but that would double the setup code for no gain. The TempDir helper elsewhere is already moving to `create_directory` for the same reason.

The `rlimit` test cannot be made portable, because Windows has nothing like `RLIMIT_AS`. It is already guarded by `REROVUZ_NO_ADDRESS_LIMIT` for sanitizer builds. I will reuse that macro and probably have the build define it on Windows too, which still needs to be set up on the build side. The includes of `sys/resource.h` and `unistd.h` go inside the same guard, and `sys/stat.h` is no longer needed at all. The skip message should name both reasons so that a skipped run on either platform explains itself.

What the tests check must stay exactly the same. The folder-named-as-texture refusal in TgaRefusals, the over-budget refusal message, the out-of-memory message and the backslash folder lookup in NamesAndPaths keep their expectations. Only how the fixtures are made changes. On Linux the address-limit test should still run and pass. On Windows it should report a skip, not a failure.